The command interpreter has no way to mute tracks. A caller can open a song and play it, but it cannot ask for some tracks to be left out. That is needed for listening to parts of a song on their own. A command such as "set ALIAS silence 2 5" should mute those tracks, counted from 1 as users count them, and "set ALIAS silence" with no numbers should let every track play again. A track number that is zero, negative or not a whole number should be rejected.

Today Set takes only the words. After checking that there are at least three, it accepts only "time format" as the keyword and returns kMediaUnrecognizedKeyword for any keyword other than "time". So there is no route from a text command to the player's muting. The player interface is getting a Silence call that takes SilencedTracks. I pass the Player that Perform already resolves into Set, as Status and PlayCommand already get it, and handle "silence" before the "time" check. Comparing the keyword through Lower keeps it case-insensitive like the other keywords.

Each following word is parsed with Number. Tracks are 0-based inside, so I subtract one. A value below 1, above INT32_MAX, or one that fails to parse returns kMediaMissingParameter, and then Silence is not called at all. The loop builds the whole list before acting, so a bad number anywhere leaves the earlier state untouched. No numbers means an empty list, which unmutes everything. I need cstdint for INT32_MAX. The test should check that "silence 2 5" reaches the player as {1, 4}, that a bare "silence" sends an empty list, that 0 and "two" are rejected without calling Silence, and that an unknown alias still gives kMediaUnknownAlias.